The print preview window does not remember its size or state between sessions: every time it opens at a default placement and the user has to resize it again. It should reopen the way the user last left it, just as the rest of the main window's layout already does, so printing feels consistent and less tedious.

The layout header describes the main window's "Dsk/" layout files. Its TParts struct hands the layout object the views whose stored properties it reads and writes: the navigation groups, the category tree's column widths, the task grid's preview and expansion flags, and the style sheet picker, which is optional and checked for null. The main window is about to own a report printer, which keeps its own settings in "Print.dsk". The preview's placement, though, belongs with the other stored properties, so the layout needs a way to reach the printer. I'll forward-declare TReportPrinter and give TParts a Printer pointer that defaults to nullptr, mirroring StyleSheets.

I'll also fix the header comment. It lists grouping and sorting among the task grid's stored properties, but that doesn't match what is loaded and saved next to the preview flags. It should name the style sheet and the print preview's placement instead.

The load and store code must skip the printer when the pointer is null. The main window has to create the printer before it builds the layout and pass m_printer.get() when it does. A test should check that a saved preview placement comes back on the next load. It should also check that a layout with no printer still loads and stores without trouble.